The part pane on the right of the main window shows only a read-only rich-text summary of the selected part. There is no way to edit a part's fields there, and no design-specification list either. Users need a real input frame for the selected part. Edits made in it must reach the building before saving, searching or any other command that reads the data. Pending input must also count as an unsaved change, and it must be dropped when a new or opened document replaces the building. The part-tree tests have to keep working once the pane is editable.

Today CreatePanes puts a QLabel named PartSummary into the PartPane scroll area, and ShowPartSummary fills it from the selected part. Nothing in the pane holds state, so tests can set Title, AreaText or a direction directly on parts and the tree reflects them. I am replacing the label with an editable frame host that has its own copy of the selected part's fields. The main window gets a design list panel beside it, plus material-setting menu actions. The frame host also has to hook into the document lifecycle. AskToSave treats a dirty frame as a change. Save calls CommitEdit first and clears the frame's change flag once the save succeeds. The new-wizard path, NewDocument and OpenFile call Discard before the building is swapped, so the frame never writes into a part that no longer exists.

An editable frame introduces a conflict the tests hit. When a test sets a field on a part behind the frame's back and then selection moves, the frame commits its older values and overwrites the test's edit. I could have the tests go through the frame's widgets, but that couples every tree test to each frame's layout. The cheaper fix is to expose the host through a FrameHost accessor and call Reload after each out-of-band edit. The frame then re-reads the part and has nothing stale to commit. I add a comment in NodeTexts saying why. The same Reload goes after the group, wall and window titles in the copy test, and after the south wall's direction in the drag-and-drop test.

The delete-button test used to focus the PartSummary label to simulate the user clicking into the part pane. That label is gone, so the test focuses the TitleEdit line edit instead. Probably every frame has one, but that needs a check. The test should still pin down that the delete button works after focus has left the tree, now that the focus sits in a real input widget.